Pixel passes such as the brightness/contrast byte-table lookup and the luminance tone mapping top out at AVX2 or SSE2 widths, even on processors with AVX-512 byte permutes. On such machines they should handle sixteen pixels per step with identical output, and older processors must keep working.

This header already gates AVX2 code behind a target attribute macro and a cached runtime check, so AVX2 paths are compiled in but run only after the check. I want the same arrangement one level up. I need a target macro for avx512f, avx512bw and avx512vbmi, plus a check that caches the answer to all three __builtin_cpu_supports calls in a static. All three are required because the byte lookup relies on _mm512_permutex2var_epi8, which is VBMI, and on byte-mask blends, which are BW. Runtime detection keeps a single binary portable, where a global -mavx512 build would not.

The callers try the wide path first and then fall through to the AVX2 or SSE2 paths and the scalar tail for whatever is left. A test should compare the wide output byte for byte against the scalar form. It should check that alpha bytes stay untouched, and it should use counts that are not multiples of sixteen.